The wave block's formula field and the reader's formula argument are plain ints. Callers therefore translate the input record's WaveFormula enum into integer codes and back. A wrong value type-checks silently. The formula should be the typed enum end to end, so that only Goda or Kuroda/Hiroi can be passed.

Today WaveBlock::formula is an int defaulting to kFormulaGoda, and read_wave_block takes an int formula. The input record already carries wavsw.wave_formula as a WaveFormula enum. wave_formula_of maps it onto kFormulaGoda or kFormulaKurodaHiroi, purely to feed these ints. I'll make the field and the parameter WaveFormula, include wall_codes.h in the wave data header, and have wave_formula_of return the enum. It keeps its explicit two-way choice between Goda and KurodaHiroi rather than passing the input value straight through.

Every call site of read_wave_block has to change, along with every assignment to or comparison with the formula field. That includes the reference and chain tests, the file read-back tests, the fill_wave_common tests and the fuzz driver's loop over both formulas. The comments on the goda and kuroda_hiroi members should stop naming the integer constants. Whether anything still uses kFormulaGoda or kFormulaKurodaHiroi needs a look.

The existing tests already pin the behaviour. fill_wave_common sets the expected enum, and blocks read back with the same values under either formula. EXPECT_EQ on an enum class needs no printer to work, so those assertions compile as they are.